The single-entry dialog cannot be printed. Users want to print the dialog as it looks, with their inputs and computed results, as a record of one calculation. On the printed page, a print text should appear where the OK, Cancel and Print buttons normally stand, since buttons mean nothing on paper.

Today FrmEinzelEingabe handles the OK and Cancel clicks (and Enter and Escape) and the key events of its fields. It offers no way to put the dialog on paper. The header comment lists the events the form reacts to, so a new Print button needs its own entry there next to OKButton_Click and CancelButton_Click. I plan to print the form's own image rather than build a separate report. That way the printout matches exactly what the user sees, including the Label13 skin-effect result.

For the page, the three buttons should be hidden and a label, lbDrucktext, shown in their place. Its caption comes from a PrintText() function that can be tested on its own, probably holding something time-dependent such as a date. After printing, the form must go back to its normal look: buttons visible and the label hidden. I put that restore step in a private EndPrintLook() so it always runs, even if printing fails or is cancelled. Tests should check that PrintText produces the expected caption, and that after PrintButton_Click the buttons are visible again and the label is hidden. The form resource probably needs the new button and label added.